The customer list screen builds its own chrome. That covers the title bar with a back button and title, the background painting, the responsive width wrapper, a started flag for first-show loading, and back navigation. Other screens such as order detail and customer form repeat the same work. This duplication drifts in look and behaviour and makes each screen heavier to maintain. The customer list should use the shared page scaffolding. It should keep its search, list, pull-to-refresh, floating "new" button and permission-gated actions, and it should keep its 1080 px maximum width.

At the moment CustomerListScreen derives from QWidget. It keeps its own ProviderContainer reference and a started_ flag, builds a title bar with a QToolButton back button and a QLabel title in buildTitleBar, and overrides paintEvent. It wraps the content in a ResponsiveBody capped at kMaxContentWidth, and goBack handles navigation. The order detail and customer form screens are moving to a common Page base, and this screen should match them. I'll derive it from Page and pass the name "customerList", the 1080 max width and scrolls = false. The list has its own QScrollArea inside a PullToRefreshArea, so an outer scroll would nest. Page probably then owns the app bar, back navigation, painting and container access. That lets me drop container_, started_, back_, title_, buildTitleBar, goBack and paintEvent, along with the QToolButton, QPainter, ResponsiveBody and toast includes. First-time loading moves into onFirstShow. I keep showEvent for anything that must run on every show, and resizeEvent stays too.

The "new" button is now built in the constructor and handed to the page through addAction. It is themed as a filled primary tone, and its icon follows the theme. The FAB is registered with setFloatingButton so that Page can position it. The local enum Page clashes with the base class name, so I'm renaming it Shown. The auth watcher now reads from the constructor's container parameter. Tests should pin down several things. The first show should load exactly once. The new button and the FAB should both open the form. Both should stay hidden without customer-management rights. Searching should still wait kSearchDelay.